Parameterised tests in this suite show up as Revisions/BootLinkFlow.FullExchangeLeavesNoMistakes/0, /1 and so on. When one fails, the number says nothing about which revision broke. Each case should have a readable name built from its parameters, so failures and filters point at the real case.

Today the BootLinkFlow instantiation passes only the generator, `::testing::Values` over tuples of a revision char and a bool. With no name generator, gtest falls back to numeric indices. The same gap exists in the four-way box, STK500, screenshot naming, log hex dump and other suites, so one shared name generator is better than a hand-written lambda per file. I'll use the support header's CaseName() and pass it as the fourth argument here. For struct parameters such as HexDumpCase or FlashCase, a PrintTo overload probably gives the generator its text. For a tuple of char and bool it probably formats the elements directly, though I still need to check that.

gtest names may contain only alphanumerics and underscores, and they must be unique. 'e'/true and 'f'/false differ, so no collision here. While I'm in the includes I'll move this file's own header, sim/BootLink.h, to the top. A test should confirm that the suite still registers both cases, under distinct, legible names.